The background read of the recipe catalogue at program start runs on a connection of its own, and that connection goes unused once the read ends. Other startup work, such as readying the cocktail name list, should run after the read on that same connection, without blocking the user. That work must also run when the read fails.

Right now Rezeptbestand::Vorlesen waits for any earlier read. It records the database and its state, then starts a std::async task that opens its own connection through eigeneVerbindung and returns Lesen on it. The connection dies when the task returns. I want callers to be able to hand in a follow-up step that reuses that thread and connection. Probably this is for warming the cocktail name list that KqRezepte and KqCocktailÄndern now take from Cocktailliste. So I add an optional std::function<void(dao::Database*)> danach, defaulted to empty so existing callers still compile, and pass it the raw pointer.

The edge case is failure. If verbinden() or Lesen throws, danach still has to run. So I catch into an exception_ptr, call danach with eigene.get(), and then rethrow so the future carries the error as before. The first search then reads for itself as it does today. danach can receive a null pointer when connecting failed, so it must check for that. The header comment needs the same note. A test should cover both cases: danach runs after a successful read, and it runs with a possibly null connection after a failed one, while the future still throws.